The thumbnail loader tests are flaky. When one test ends while picture downloads are still running, for example ones it cancelled, those requests can reach the picture simulator only after the next test has begun with a fresh request log. The next test then counts them as its own, and its checks on how many pictures were requested fail now and then. Each test should count only the picture requests that it caused, whatever an earlier test left behind, so the request counts stay reliable and the suite passes every time.

Today a free function, pictureRequests, walks the simulator's requestLog and counts every target that starts with "/img/". Every test uses it against a fixed expected number: 6, 30, 25, 9 and so on. The records come from one search in initTestCase, and init hands the same thumbnail addresses to every test. So a request in the log says nothing about which test caused it. Tests like noLatePictureInTheNewList hold pictures and then let them go, and others change the list while downloads run. A download cancelled on our side may still arrive at the simulator later. If it arrives after the log has been cleared for the next test, that test's total is off by one.

Waiting in cleanup until the simulator has seen everything isn't possible, because nothing tells me when a cancelled request will arrive. A fixed sleep would only make the race rarer. What I can do is make each test's requests recognisable. I keep the search results unmarked in a new m_records. In init I bump a test counter m_tests and build m_found from m_records, with a "&mark=N" parameter appended to each small thumbnail address. The picture server ignores that parameter. Appending with '&' assumes the addresses already carry a query, which is probably so for the simulator's /img/ addresses. The unchanged assertion in initTestCase still checks the base URL and "/img/" prefix. Qt Test calls init before every data row too, so each row also gets its own mark.

pictureRequests becomes a member, because it needs m_tests. It counts an "/img/" target only if it has no "&mark=" at all, or if everything from "&mark=" on is exactly this test's mark. The "no mark" case matters. shortFilesAreNoPictures writes its own "/img/short/a.jpg" address, which carries no mark, and that request must still count. The exact comparison of the tail also matters: a prefix check would let mark 1 match mark 12.

targetOf strips the base URL from the record's current address. For the records a test uses, that address now includes the mark, so the per-record checks with requestLog().count still match. The cache directory is new for every test, so a marked address can't hit a file that an earlier test left under its unmarked key. I still need to check that sharedAndLongNames, which shares one file between records, keeps working when the records' addresses carry the mark.

In listChangeDuringDownloads the total of six is weak on its own. One record asked for twice and another never asked for gives the same sum, and "the downloads went on rather than started again" is a claim about each record. So I add a small helper, requestsPerRecord, that returns the count for each record's target in record order. The test then compares it with a list of six ones. That pins what the comment promises, and it no longer depends on how stray requests are filtered.

All the other call sites just drop the server argument. Their expected numbers stay as they are, since those numbers were right once foreign requests are excluded. After the change the suite should keep those counts exactly, however the requests of consecutive tests overlap. Running the whole test case repeatedly, and not single tests, is the way to see that.